When a settings file or a test-setup block holds a whole number too big for its field, or a negative number where the field is unsigned, the reader silently keeps only the low bits. So 260 in an 8-bit field becomes 4, and an end frequency of 5000000000 wraps to about 705 MHz. A corrupted or hand-edited file then loads with wrong values and gives no sign of it. Such a value should be refused the way letters in a number field already are, with "Invalid numeric input". Values right at a field's edges must still read correctly.

Today ReadWhole32 parses the token with ParseInteger into an int64_t and casts it down to uint32_t, going through uint64_t. ReadWhole8 casts the result of ReadWhole32 again. The settings reader reads DriveScale and DriveOffset through ReadWhole32 and casts them to uint16_t. The block reader's Whole32 casts the unsigned result to int32_t. The header comment even says whole numbers keep their low 8 or 32 bits. So the truncation is by design, and every overflow or negative value is silently accepted. The existing test expects it: 260 reads as 4, 4294967297 as 1, and -1 as 4294967295.

ParseInteger already yields a full int64_t, so I'll add one helper in an anonymous namespace, ReadWholeIn(reader, lowest, highest). It calls InvalidNumber() when parsing fails or the value falls outside the range, and otherwise returns the value. Each width-specific reader is then a range check plus a cast that can no longer lose anything. I'm adding ReadWhole16 so the settings code stops casting a 32-bit read down. I'm also adding ReadWhole32Signed for the block's int32_t fields. The files store those in unsigned form, so its range has to run from int32 min up to uint32 max, and I convert through uint32_t so 4294967295 comes back as -1. Checking the range at each call site would scatter the check, and the end-of-file case must still read as 0 without an error.

The tests should pin both edges of every field. 255, 65535 and 4294967295 must be accepted, along with -2147483648 and 4294967295 in the signed reader. One past each edge must be refused: 256 and -1 in the 8-bit reader, 65536 in the 16-bit one, 4294967296 and -1 in the 32-bit one, -2147483649 in the signed one. At the block and settings level, an out-of-range line must stop the read with the input error and keep the lines read before it. The header comment also needs rewriting.